A session using the room reverb does not render the same twice. After Ardour saves and reloads it, the exported tail differs, because each image's arrival offset is drawn at random again. The integration test only checks that the loudness envelopes agree within 1.5 to 3 dB, which hides the problem. The same settings should always give the same room. A reload, a repeated bounce and an offline render of those settings should then agree sample for sample. The test should require that, and the test's small debugging leftovers should go.

Right now `BoxRoomIR::setRandomSeed` pushes the seed straight into each calculator's arrival-time generator, using the seed plus the calculator's index, and into `directCalculator` with the next value. That happens once, when the seed is set. Each later call to `calculate` keeps drawing from wherever those generators stopped. So the first calculation after seeding is repeatable, but every recalculation after a parameter change or a session load probably produces different offsets. The header comment says as much: the seed exists "for repeatable tests", not to fix the room. The Ardour test works around this by comparing per-window envelopes with loose dB margins rather than samples.

I want the offsets to depend only on the seed and the settings. The simplest fix is to make `setRandomSeed` just store the value in a new `randomSeed` member, defaulting to 1, and reseed every calculator inside `calculate` before it starts work. I could instead reseed only on session load, or serialize the generator state into the session. Both would tie determinism to one code path, while a bounce or a settings change would still drift. Reseeding per calculation makes "same settings, same room" true everywhere, and the existing seed-plus-index scheme carries over unchanged. The reseed must come after `startedCalculations` is bumped and before the start flags are raised for the transfer workers. Then no calculator is running while its generator is reset, and nothing can pick up a half-seeded state.

That makes a much stronger test possible. The click's render in Ardour should equal the click level times the room's impulse response, delayed by `clickAt`. I can get that response on its own from the offline render tool, run with `--impulse`, the session's rate, a two-second tail, and `Reverb type=Binaural` in the case where the channels differ. I then require the largest sample difference against that expected signal to stay below 1e-4, and the same bound between the first and second export. This checks both the reload and agreement with an independent render path, and it replaces the envelope tolerances entirely.

Comparing samples exposes a weakness in `readRender`. The buffer is not cleared before the read, and the read's result is ignored. A short or failed read would leave garbage, and an exact comparison would report a misleading mismatch. I'll clear the buffer and return an empty buffer when the read fails. The caller already asserts on channel count, so a failed read shows up as a clear failure.

The monotonic-decay loop currently walks the envelope down to -150 dB. With exact renders, what sits below about -110 dB is the float FFTs' rounding, not the room, so small rises there are not real. I'll stop at -100 dB and note why in a comment. The "no tail" check and the difference check between channels stay as they are.

Finally, the `KEEP_ARDOUR` hooks can go. These are the conditional kept-home message in the destructor and the export log written to /tmp. They were only for looking at failed runs, and they leave files behind. The destructor should simply delete the home directory. The render tool's process is waited on with a 60-second limit, but its output is read first and that read waits for it to end, so a hang would stall the test rather than fail it.